The zk61ar-log tests no longer match how the program treats `--force` and how it words system failures. Today the bad-options test expects `--force` onto a link to an existing file to be refused. The wanted behaviour is that `--force` writes into the file the link points to and leaves the link in place, so that case belongs among the split-output cases instead. A link that points to nothing should still be refused. The full-device test also expects English words, but the program now reports the reason in the user's language, taken from the environment.

The full-device case in writeFailureStopsWithWholeRows builds its expected reason with std::generic_category().message(ENOSPC). In practice that gives the C library's words under the program's own locale, which here is plain "C", so the text is English. The program now reports a failure in the language the environment names, through LC_ALL, LC_MESSAGES or LANG, whatever locale it set for itself. Under a Chinese or German environment the test would expect English and get something else. The other test suites switch from qt_error_string to a systemWords helper for the same reason. This test is plain C++ on plaintest, not Qt, so I give it a small local function of the same name that returns a std::string.

That helper calls setlocale(LC_MESSAGES, "") so that strerror picks the environment's language. It also needs LC_CTYPE from the environment. With a "C" ctype, glibc converts translated messages to ASCII, so the words come out transliterated or as question marks instead of the bytes the program writes. After reading strerror I put everything back with setlocale(LC_ALL, "C") so the rest of the test runs in the locale it started with. This only matters on Linux, and the test already skips elsewhere, so the helper sits under __linux__ to avoid an unused-function warning on other builds.

For refusesBadOptionsCreatingNothing, the "--force on a link" row made kept.csv, linked run.csv to it, and expected a refusal with kept.csv untouched. With the new behaviour `--force` follows the link and writes into kept.csv, so that row would now fail. A link that points nowhere is still a case to refuse. The name is taken by the link itself, and writing through it would create a file under a name the user never gave. So the row becomes "--force on a link to nothing", with a symlink to nowhere.csv and no target file. Since no row creates kept.csv any more, the content check reduces to the "file" row's run.csv reading "kept". The check that folder.names() is unchanged still covers the dangling link: the program must not create nowhere.csv.

The replace-through-a-link case moves to splitsIntoWholeParts. The row struct's part3Exists bool becomes a string saying what run-0003.csv is beforehand: nothing, a file, or a link to kept.csv. The new row "--force replaces the file part 3 links to" runs the 4K split with `--force` and should succeed and go past part 3, just like the plain-file `--force` row.

After the run, the test should check two things: that run-0003.csv is still a symlink, and that kept.csv holds what reading run-0003.csv gives. Together these show that the program wrote through the link rather than removing it and writing a fresh file in its place. Because the parts are read back and checked with checkScans, this also confirms that the linked part holds whole, correct rows.

Symlinks on Windows are only available to privileged users, and not at all under Wine. So the new split row is guarded by #ifndef _WIN32, like the existing link row, and the Windows build keeps only the plain-file cases. The "part 3 exists" row stays a plain file with status 1. I still need to confirm that the program's refusal message for the dangling link remains a single "zk61ar-log: " line, as the test requires.